The texture browser sources are formatted inconsistently. Some trailing comments are aligned with extra spaces and some are not. Switch cases are packed onto one line in some places. One-line function bodies and long call wraps don't follow the layout used elsewhere. The goal is for these files to match the project's formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

The header declares the browser constants (BROWSER_UNITS_ACROSS, BROWSER_SCROLL_MAX, BROWSER_SCROLL_PAGE, BROWSER_SCROLL_UNITS) and the BrowserScrollCode enum. Their trailing comments are padded with two to four spaces before the slashes. In the companion sources, the switches in BrowserScrollStep and ScrollCodeFor put each case's body on the case line. There is a two-space gap before the namespace-closing comment. initializeGL and wheelEvent are single-line bodies, and both the long ChosenTexture condition and the snprintf call in TextureStatusText wrap differently than the formatter would. None of this is a bug. It is style drift, probably from code written before the formatter was applied.

I'm making this a whitespace-only pass. Every trailing comment gets a single space before it, each case body goes on its own lines, and the short bodies and long statements are re-wrapped. I'm keeping this separate from any logic change so the history stays readable. No values, enumerator order or comment text changes, so the scroll clamping and action mapping behave exactly as before. Nothing new needs testing. Existing tests of BrowserScrollStep and ScrollCodeFor should pass unchanged, and a rebuild is enough to confirm it.